The skin loaders get the skin folder from a global path that has to be set first. They also leave what they load as many loose globals: the animation lists and their in-use flags, the large character and its flag, the scene backgrounds, and the result ranks. So the fuzz harness has to set SkinPath before it loads a skin, and it checks dozens of free-standing names. I want the skin folder handed straight to the loaders, and each loaded setting kept with the others from the same file. Then adding a setting, or checking one in a test, touches one place.

Today the fuzz target assigns SkinPath from sandbox.levels[3] plus a slash and then calls LoadSkin() with no argument. Every loader underneath reads that global. LoadAnimeList opens SkinPath + fileName, and LoadBigChara builds "chara.bmp" the same way. The harness then checks free globals: DDSurfGame, DDSurfKeyConf, UseBigChara, clsBigChara, TitleBackAnime, Points, and the six AnimeList objects. The skin folder is hidden input, and the loaded state is scattered across namespaces with nothing showing which file owns which value.

I'll give LoadSkin, LoadBigChara and LoadAnimeList a skinFolder parameter, a string_view. The per-scene loaders already take SkinPath as an argument, so passing the folder all the way down finishes what they started. I'll also group the loaded state into records. The animation lists and their Use flags go into an AnimeLists struct held in Anime. The large character and its flag go into BigCharaSettings held in BigChara. The backgrounds become fields of Backgrounds, and the rank thresholds become ResultIni.Points. I could keep the globals and only add the parameter, but that still leaves the harness naming dozens of loose symbols, and a new setting would still need an extern declaration, a definition and a loader line. With records, a setting is one field with its default plus one line in its loader.

The harness then holds skinFolder as a local and passes it to LoadSkin and to each rank's LoadAnimeList call. That way the rank files come from the same folder as the skin itself. It also stops setting SkinPath entirely. That matters: any loader I miss that still reads SkinPath would silently pick up whatever the last run left there, so every loader reached from LoadSkin needs checking. Main still owns SkinPath and passes it to LoadSkin. Form_Load now also passes SkinPath to LoadQuestions. It resets BigChara.clsBigChara instead of the loose global, and Main clears Anime's game and title lists.

Two edge cases need care. The rank loop must keep its bound exactly, starting at min(ResultIni.Points.size(), 4) and counting down to 0, stopping at the first failed picture. A failed chara.bmp must still record its picture failure and leave UseBigChara false. Reset behaviour also changes: ResetSceneControl, or whatever reset the harness relies on, now has to return these records to their defaults. Otherwise flags like UseBigChara carry over between fuzz inputs, so that needs a look.

The test should pin down the existing invariants against the new names. There is at most one picture failure, and it comes last. Nothing loads after a failed picture, unless the failure is keyconf.ini. Without a failure, every background is present and, when UseBigChara is true, the large character has its sheet. Every sprite in all six Anime lists has a sheet and runs 240 ticks without raising. The opens checks after LoadSkin and after the rank files should still pass, which shows the folder passed in is the one actually read.